OperatorPrompts is declared and used as if it belonged to halvix::app, yet it is a platform service that the command dialogs, charts, diagnostics and tools all depend on. Every reference should name it where it now lives, under halvix::platform, so the headers agree and the project builds.

The ControlActions header forward-declares OperatorPrompts inside halvix::app. It takes an app::OperatorPrompts& in its constructor, next to the link::SerialLink and link::Clock references and the ControlHooks, and it stores the same type in prompts_. The class now lives in halvix::platform. A forward declaration in the old namespace names a different, incomplete type. Callers that pass the real object then fail to bind. So both the forward declaration and the two uses have to move to platform::.

I keep this a straight rename and do not add an alias in app. An alias would hide the stale spelling, and the sibling dialogs (TForm_Default, TForm_NMEA, TForm_SelfSurvey, TForm_InitialPos, TForm_BriselSurvey, TForm_Charts, TForm_Diagnostics, TForm_LogQlip and FieldReader) are being switched the same way. The constructor signature, the hook plumbing and the stored members otherwise stay unchanged. Any remaining app::OperatorPrompts reference will fail to bind a platform prompts object, so a clean build that constructs ControlActions with a platform prompts object is the check that matters.